The exponent calculator window does too much on its own. Button1Click reads the two boxes, checks them, tries the special-value shortcut, decides whether the integer power needs the progress boxes, runs the computation, and builds the save title itself. The sibling calculator windows (factorial, power, N-th root, the other exponent window, factorisation) repeat the same pattern. As a result the calculation cannot be driven without the window, and a failure during the run has nowhere to go. I want the window only to present one outcome: a refusal, a stop, a failure, or the result and its file. What the user sees should not change.

Today Button1Click takes the text of Edit1 and Edit2 and calls yuurisuubeki2::CheckInput into a PowerInput, refusing on error. It then tries SpecialValue. Only if that gives nothing does it look at HasIntegerPower to decide whether to show Memo1 and Memo2, clear Memo2, enter running and let events run. It runs Compute inside a scoped WindowRunControl and treats an empty result as a stop. It finishes by offering a file titled by SaveTitle(edit1, edit2). The window knows every step and every branch. The only way to know that the progress boxes are needed is to ask the calculator beforehand, and that decision really belongs to the calculator.

I am moving all of this into a single yuurisuubeki2 entry that takes the box texts and the run control and returns an outcome. The outcome carries a status, any refusal error, whether it was computed, the shown text and the file. The progress-box setup becomes a callback handed to WindowRunControl, so the calculator starts it only when real computing begins. The shortcut path therefore never shows Memo1 or Memo2 and never shows Labels 5–7; outcome.computed gates those labels. The control now lives for the whole handler, not a nested scope, so I call Flush before reading the result. This probably stands in for output the old scope's end pushed out. run_.Finished replaces the bare "no result" test. On a stop I clear and hide the memos as before. On a failed status I also call ReportFailure, which was not possible before.

Tests on the unit should cover several cases. Bad input is refused with an error and nothing else happens. A special value comes back uncomputed, and the begin-computing callback never fires. An integer power fires the callback once. A stop mid-run gives a non-finished outcome. The file title should match what SaveTitle produced.